The line-mode tests each carry their own copies of helpers that several other test files need too. There is a private function that turns a wait status into readable text, a loop that reads output lines until one contains some text, and a lambda that names parameterized cases by their label. The same lambda and a label-printing PrintTo are copied across the amdgpu, menu-item and terminal-mode tests. I want all of these shared from the testing support, so every suite reports exits, waits for output and names its cases the same way, and a fix in one place reaches all of them.

Today this line-mode test file defines two helpers of its own inside its anonymous namespace. `describe(int status)` uses the `WIFEXITED` and `WIFSIGNALED` macros to render "exit status N", "killed by SIGxxx" or "wait status N", which is why the file includes `sys/wait.h`. `waitForOutputContaining` loops over `program.nextOutputLine` against a deadline built from `testing_support::patience` until a line holds the wanted text. The no-GPU suite also names its instances with a lambda that returns `info.param.label`.

None of this is specific to line mode. The same naming lambda appears in the amdgpu statistics tests, the video-counter tests, the menu-item tests and the terminal-mode tests, and all but the terminal-mode tests also use a `PrintTo` that prints a case's label. Some of those borrow `amdgpu_tables::PrintTo`, and the menu-item test defines a constrained template of its own. The waiting loop is a natural part of `SpawnedProgram`, because any test of a spawned program that watches for a line needs it. So the cause is copying: each file grew its own version.

My plan is to move the wait-status text into process_support as `describeWaitStatus`, with the same three branches, so the messages in assertions stay identical. The output search becomes a member, `nextOutputLineContaining`, with an error-stream twin. Both sit on a private `nextLineContaining(Stream&, text, limit)` that keeps reading with the time left until the deadline. It returns the matching line itself rather than a bool, so a caller can inspect the line, and this file just checks `has_value()`. Making it a method rather than a free function in the support header fits the existing `nextOutputLine`/`nextErrorLine` pair and keeps the stream selection private. Case naming and printing go into a new `labelled_case.h` that exposes `testing_support::labelName` and `testing_support::PrintTo`. Each test file brings in that `PrintTo` with a using-declaration so gtest finds it for its case structs.

Some edge cases need care. The old loop gave up either when `nextOutputLine` returned nothing or when the clock passed the deadline. The new one gives up only when `nextLine` returns nothing, so it depends on `nextLine` giving up when handed a zero or negative remaining time. That is worth checking in `nextLine`, since casting a negative duration could otherwise block or misbehave. The default `limit` on the new method should probably be the same `patience` the old helper used, so the traces here wait as long as before. `labelName` must work for every case struct that has a `label` member. Some of those are `const char*` and some may be `std::string`, so it should build a `std::string` the way the lambda here did. Gtest also requires that names contain only alphanumerics and underscores, and the existing labels already do.

Beyond this file, the other suites switch to `labelName` and the shared `PrintTo`, drop their local copies, and stop using `amdgpu_tables::PrintTo`. This file loses its `sys/wait.h` include, and process_support gains `string.h` for `sigabbrev_np`. The local `describe` and the waiting loop go away completely so no duplicate remains.

For testing, the existing behaviour is the specification. The signal cases should still see each figure change appear in a line and still report "exit status 0". The reader-gone case and the no-GPU cases should keep their exact stderr and stdout expectations. Instance names such as `settings_file_present` and `no_settings_file` must come out unchanged, so filters and reports stay stable. A failing `nextOutputLineContaining` should still print the output and error so far, as the assertion message does now.